Loading a plot configuration file whose only differences from the current window are the grid settings (which grid lines to draw and which axis they follow) does not leave the chart looking as it does when the same grid is chosen with the window's own controls. After a load, the chart should show exactly the picture that picking those grid options by hand would give. Users load configurations to get a known look back, and a grid that silently differs defeats that.

The configuration load is meant to apply every line and then re-plot, and an existing test already checks that. The grid settings have no picture of their own: they only reach the screen through the re-plot. My guess is that when a file changes nothing but `grid_lines` and `grid_enable`, the chart either keeps its old grid or draws it differently from the radio-group path. I still need to confirm which of the two happens. The fix I want is for the load to hand the grid to the chart the same way the controls do, not through a second, separate drawing path. A parallel path would drift from the hand-chosen result again.

The test builds the wanted settings from `form.settings()` with both grid fields changed. It asserts that each one really differs from the current value, so the file cannot be a no-op. It writes the file with `plot_files::cfg_text(plot_files::cfg_lines_of(wanted))`, takes a copy of `chart().ScreenImage()`, queues the file and clicks `BitBtn6`. It then expects the single `cfg_msg::kLoaded` message and a changed image.

To get the reference picture, I first set `RadioGroup3` and `RadioGroup9` back to the old indices and then forward to the wanted ones. Setting an index the group already holds probably fires no change, so the round trip is needed for the hand path to really run. The final image must equal the one captured right after the load. Since it is the same window and the same data, any difference can only come from how the grid was applied.